When the program is started a second time on a list that a running instance already holds, the second start fails with the "File not found!!" message. The user then has to go looking for the first window, which may be hidden in the tray or behind other windows. A second start on the same list should instead bring the running instance's window to the front and then end quietly. The Qt backend needs to support this and have tests that prove it works.

The platform header is gaining an [INSTANCE] section. A window listens under a key, which is the absolute path of the list. A later start calls plat_signal_running_instance(key), which returns 1 when a listener took the request and 0 otherwise, within a second. On Windows this is FindWindow and PostMessage. In the Qt backend the request arrives from another process, so it has to be picked up while messages are being retrieved, and it has to end up as an ordinary message posted to the listening window. The caller's answer should come only after that posting, so that 1 really means the message was queued.

The main Qt test knocks from a separate thread with std::async, standing in for another process. It then drains the loop until a message carrying APP_A arrives, checks that it is addressed to the listening window, and only after that reads the knock's result and expects 1. Knocking on the same thread would deadlock or hide the ordering, so the test does not do that. A key built from getpid() keeps parallel runs of the tests from meeting each other.

I also want the lifetime rules pinned down. A listen from another window under the same key replaces the first one. Destroying that window ends the listen: a signal then returns 0, and returns quickly, with a bound of under 500 ms rather than waiting out the full one-second timeout. After that, listening with the destroyed window returns 0. The test needs <future>. The fake backend and the startup tests are changing alongside this for the handover path.